The pre-run memory estimate is badly calibrated. It overstates the solver's cost per cloth point and the program's fixed cost, and it greatly understates what a glb export holds per frame and object. A long glb run can be let through and then run out of memory partway, while ordinary runs are charged more than they use. The estimate should follow measured usage, with a modest margin.

Today estimateRunMemory starts from a fixed program cost of 64 MB. It charges 1536 bytes per cloth point and 200 per collider point. It adds 64 bytes per frame and object, or 1100 when the export is glb. On the drape scenes, 201 x 201 points peak at 37 MB however many frames there are. That works out to about 700 bytes per cloth point, so 1536 is roughly double. I set it to 1024, which keeps a margin, and halve the fixed cost to 32 MB. The glb term is the real miss. The glTF structure builds one accessor per frame and writes it all at the end, so it is all resident at once and costs about 4 KB per frame and object, not 1 KB. The collider figure and the 64 bytes for bounds and transforms stay as they are.

For long glb runs the per-frame term dominates, so the estimate rises a lot. The test that refuses the 4-point sheet at a million frames under a 1000000 KB limit must change its expected message from 1.1 GB to 3.8 GB. That test pins the glb per-frame term. It would also help to check that a modest non-glb run now estimates lower and is not refused.